When an export runs next to the live session, both recorders share one writer. When one recorder finishes, the other stops being told when its file has closed. Whichever recorder started the current file should always get that notice, whatever the other recorders do.

Today the TBinaryRecorder destructor calls writer_.SetClosedCounter(nullptr) without any condition. The writer keeps one pointer to an ExportCountdown that it sets to 0 when it closes a file. If an export recorder is destroyed while the live session's recorder is still writing, it wipes the pointer the live recorder depends on. That recorder then never sees its file close. Where the counter gets registered now still needs a look, but it is probably not tied to Start, so the counter could belong to the wrong recorder anyway.

I will have Start register its own ExportCountdown before it starts the writer, so the recorder that opens a file is the one told when it closes. On destruction I will use a compare-and-swap release, ReleaseClosedCounter. It clears the pointer only if it still points at this recorder's counter. That way a recorder never clears a counter another recorder now owns. It also never leaves the writer pointing at its own destroyed counter. A test should pin this down: with two recorders on one writer, the second starts, the first is destroyed, and the second still gets the close notice.